The game controller handles game logic and also keeps track of which box or window is open. Its header holds a small state machine of open windows, pending game boxes, the remembered winner and a held-back saved game. Every handler has to set that state and call the view separately, so one can easily be updated without the other. I want the "what is open and what its answer means" bookkeeping to live in its own unit that can be read and tested alone. The controller's observable behaviour should not change.

Today the controller keeps an Awaiting struct in m_awaiting. It holds the command window in front (Notice, About, Instructions, LoadDialog, SaveDialog, ChooseLevel), the game BoxStep in progress (Winner, Retry, PastLastLevel, the two load-refusal steps, Credits), the winner, and an optional PendingLoad. AnythingOpen and TicksKeptAway read it, and OpenNotice and OpenBox write it. The handlers touch it directly. OnSaveGame, for example, sets the window to SaveDialog and then calls m_view.OpenGameFileDialog itself. OnMessageAnswered clears a Notice window by hand when no real step is pending. Nothing ties setting the state to opening the box, and the rules about which box answers first are spread across the input handlers.

I'll move all of this into one member object that owns a reference to the view. Opening a box through it records what the box waits for and asks the view to show it in a single call. Each answer is read back through a take operation that reports what was open and clears it. TakeMessageAnswer gives back the game box to act on, or nothing. TakeWinnerBox gives the winner, so AfterWinnerBox takes the winning Side as a parameter instead of reading stored state. TakeFileDialog says which dialog it was. TakeLoad hands over the held saved game exactly once. I considered keeping the struct and only adding helper methods on the controller, but that leaves the fields open to every handler, so the split would not hold. A separate type also lets tests drive the open/answer rules with a fake view and no match or computer players. The new member is declared after m_aids and before m_computer, and members are initialized in that order whatever order the constructor's initializer list gives. PendingLoad still appears in the LoadPlayers and FinishLoad signatures, so it probably has to move into the new header.

Some edge cases have to survive the move. When a message answer arrives with no game step pending, or with only the Winner box pending, a Notice window is closed and nothing else happens. The winner box itself closes only through its own callback. Ticks must still reach the board behind the Credits box, which restarts the doodle, but not behind any other game box. Cells and commands are ignored while anything at all is open. A game box can open over a command window and must be answered first.

While I'm in the header, I'll also drop ComputerChoice. The hint poll will ask the hinter for a finished move given the side to move, the board and the position. A stale result is then rejected where the result is kept, not in the controller. The computer's own turn probably needs the same treatment, and I still need to check it.

Tests should cover these cases. Each kind of box opens the matching view call. Each take operation returns its value once and then nothing. A notice answer clears only the notice. A winner box over a notice leaves the notice open. TicksKeptAway is false during Credits and true for the other game boxes. A refused load hands back the same record and path it was given.